Running the start-up sequence currently requires a full view object that implements every splash and main-window hook. The batch report and the tests have to write do-nothing or recording classes just to get through it. The start-up should announce its steps so that whoever cares can listen, and a caller that shows nothing should need nothing. The user's access rights are also kept on the start-up object, apart from the selection that depends on them. After a refused re-login the two can disagree. The rights should live only with the selection, and only for an admitted user.

Today StartUp holds a StartUpView reference and calls it directly. It calls showSplash, setStatus, closeSplash, setCaption, preparePreview, scaleLayout, setTableCaptions, setYearOptionCaptions, disableRestrictedItems, displayStateReset and openRebuild. Every user of StartUp has to implement all eleven. The test has a RecordingView that records them. The batch report has a NoView whose bodies are all empty because a batch run has no splash and no windows. The interface only carries notifications and never returns anything to StartUp. That makes it a poor fit for a virtual interface and a natural fit for Qt signals.

So I'll make StartUp a QObject with an optional parent and turn each view call into a signal. The signals are splashWanted, statusChanged, splashDone, captionChanged, previewDue, layoutDue, tableCaptionsChanged, yearCaptionsChanged, restrictedUser, displayReset and rebuildWanted. They are emitted at exactly the points where the view was called, so the order stays the same. The batch report then just doesn't connect anything, and NoView and the StartUpView include go away. The main window probably needs to connect these signals to what its view implementation used to do, and that wiring needs a look. I considered keeping the interface with default no-op bodies. That still couples StartUp to one listener and keeps a header alive only for this purpose. Signals let the splash and the main window each take the part they care about.

The second issue is the rights. userMayStart loads AccessRights into m_rights before it checks permitted. When a new login in the running program is refused, m_rights is left holding the refused user's rights. Meanwhile the selection still has the previous user's restricted flag, because setUser is only called after the check passes. Anything reading StartUp::rights() would then see the wrong user. There is also duplication: run and admitNewLogin each call m_selection.setUser after the check. I'll fold this into one admitUser. It loads the rights into a local, returns false if the user is not permitted, and otherwise hands the whole AccessRights to the selection. StartUp then no longer stores rights at all, and rights() and the AccessRights include leave its header. setDefaults reads m_selection.rights().restricted to decide whether to emit restrictedUser.

This depends on SelectionModel: setUser has to take AccessRights instead of a bare restricted flag, and it needs a rights() accessor. Callers of StartUp::rights() elsewhere have to move to the selection, and I still need to find them. The rights-group check stays where it is, both in run before the splash and again inside admitUser, so behaviour there doesn't change.

On edge cases, a refused start-up still emits the "Beenden" status and splashDone before returning false. A refused new login shows the same critical message and leaves the previous user in the selection, rights included. A StartUp with no connections must run through silently. That is simply how unconnected signals behave, and it is what the batch run relies on.

The test swaps RecordingView for a plain Recording struct that connects lambdas to each signal in follow(). It keeps the same names in calls, so the existing expectations for statuses, caption, table captions, year captions and the call order splash, preview, layout, defaults, close still hold. The tests should also pin down three more things. A restricted user produces "restricted" before "defaults". A permitted login leaves its rights in the selection. A refused re-login keeps the earlier user's rights there rather than the refused user's.